Every screen handles errors its own way: frmLabMenu's load catches database errors and other exceptions in two near-identical blocks, and it fills the sections grid from the recordset by hand. frmStandBy has its own copy of the same two catches. Failures should be reported the same way everywhere, with the server's description in an exclamation box. The grid-filling and error-reporting boilerplate should be shared, not copied per form.

Form_Load in frmLabMenu clears grdLabSections, fetches Lab_GetUserRights for the user's station, and, if rows come back, copies every field into QTableWidgetItems itself. Null values become empty strings. It then selects cell 0,0 and sets the column widths. Around this sit two catch blocks, one for platform::DatabaseError showing description() and one for std::exception showing what(), both as an OK/Exclamation msgBox. frmStandBy::cmdOK_Click has the same pair. This duplication is what lets forms drift apart in how they report errors.

I'll wrap the body in a shell-level guard that reports failures the way ShowErrorDescription does for frmStandBy. The per-cell loop gets replaced by modGlobal::FillGridFromRecordset. I must check that the helper keeps the current behaviour: column count and header labels from the recordset, row count, and nulls shown as empty text. I leave the column widths and the current-cell call in the form. Collapsing the two catches in frmStandBy into one std::exception catch only works if the shared reporter still shows DatabaseError's description rather than what(). That probably means DatabaseError derives from std::exception and the reporter checks for it. A test should pin this down: a failed unlock shows the server's exact text with the Exclamation icon, and the stand-by dialog stays open so a second try can succeed.